When a selection in the editor spans two separate lists, with a paragraph between them, the list indent and outdent commands should treat each list's selected run of items on its own terms, and still apply it all as a single undoable step. Outdent should turn the selected items of both lists into paragraphs and leave the selection covering the same text. Indent should nest only items that have a previous sibling to go under, leaving the rest alone. Users expect one undo to reverse the whole operation.

The existing list tests cover outdenting top-level items within one list, where the items become paragraphs and the list splits. Nothing pins down a range that crosses from one list into another through a non-list block. For such a range the commands probably need to collect items per list, act on each run separately, and group everything under one undo step named "Outdent list level" or "Indent list items". I'll check that the collection logic handles a range ending inside a different list instead of assuming a single parent list.

The test should start with a ul of a and b, a paragraph x, and an ol of c and f. Selecting from b to c and outdenting should give a ul keeping a, then paragraphs b, x and c, then an ol keeping f. The effective operation range should still read "bxc". Undo and redo should go through checkUndoAndRedo. For indent, selecting b through f, b nests under a. The ol's run starts at its first item, so it has nothing to nest under and stays as it is. It must not block the whole operation or make it fail.